Under ThreadSanitizer, the JACK tests report data races whenever the test's own JACK client exchanges port buffers with korvex's JACK client in the same process. The server orders those accesses from another process, so the reports are false. They bury real findings and should stop, while the rest of our code stays checked.

The weak `__tsan_default_suppressions` currently hides only code called from libasound.so.2 and from the ALSA jack PCM plugin. The reason is that the JACK server orders the buffer hand-over from another process, and ThreadSanitizer cannot see that ordering. The same blind spot occurs when the test program hosts its own JACK client next to korvex's client. `jacktest::TestClient::process` reads and writes port buffers that korvex's client also touches, so TSan reports a race that the server actually orders. A program running korvex's client alone has no such hand-over, so the problem exists only in the tests.

The fix is a `race:` suppression scoped to `jacktest::TestClient::process`. It is narrower than `called_from_lib`, which cannot apply here because the test client is our code, not a separate library. Korvex's own process callbacks stay fully visible. The suppression function stays weak so a test program can still supply its own. I am also rewording the comment to explain the new exception. Separately, a flaky tone test probably needs to skip when the server reports xruns.